The delete-timing loop in the benchmark only works if a record happens to be shown when Delete is pressed. After each delete no record is shown, and the browse back to the first record comes too late to help. Each timed delete should act on a real shown record, so that "Delete of one record" measures an actual deletion.

Right now each iteration sets `dialogs.yesNoAnswers = {true}`, times `press(*window, "cmdDelete")` waiting for the "message" dialog, and expects "Record has been deleted!". Only after that does it press `cmdBack1`. Delete acts on the person currently shown, and a delete leaves nothing shown. So the first iteration depends on whatever state came before the loop, and later iterations are only fine because the previous iteration's trailing `cmdBack1` ran. Any other code that changes the shown record between iterations would break it.

I'll move the `cmdBack1` press to just before setting up the yes/no answer, so every timed delete is preceded by its own browse to the first record. It stays outside `timeCommand`, so the navigation is not counted in the timing. Keeping the trailing browse as well would be redundant. A check should confirm that every iteration gets the deleted message, including the first.